The step benchmarks still measure the step as it used to be: text boxes plugged into the experiment, where the readout turns every number into text inside the step. The application no longer works that way. The readout now holds numbers, the window turns them into text after each step, and the headless runner steps through a session. The benchmarks, their summary and the neighbouring bench tools should measure the step as the program now runs it. Each figure should mean what its label says, so the comparison with Odeint stays honest.

Today every step benchmark goes through `StepLoop`, which is templated on a text-box type. The no-display and not-shown runs use `Rig<DiscardingTextBoxes>`, so the readout's number-to-text conversions are skipped. The memory-boxes and batch runs use `Rig<MemoryTextBoxes>` and pay for them. After `kStepsPerRun` steps the loop restarts with `e.Command1_Click()`, and at the end it fails the run if `rig.messages.shown` is non-zero. `BM_Readout` writes into a `MemoryTextBoxes` with a ',' separator, so its figure includes all 27 conversions.

That model is gone. `WriteReadout` now fills a `BoxValues` with plain numbers, and turning them into text is the window's job after each step. `Rig` is no longer a template over boxes. It owns a session and has a `Restart()`, and the headless runner drives `session.Step()`. The old template arguments no longer have anything to choose, and "boxes in memory" no longer describes anything real. So `StepLoop` takes a plain `Rig&` and restarts through `rig.Restart()`. The message check goes, because the rig probably no longer collects messages. I still need to check where a message would surface now.

I could simply drop the memory-boxes figure, but the cost of text conversion is still paid by the user: the window pays it on every shown step. So I replace it with a benchmark that does what the window does. It registers a `session.Follow` callback that converts each written box with `NumberText(s.boxes.Value(box), ',')` into an array of `kBoxCount` strings, then steps the session. Only boxes marked `Written` are converted, which matches a display that updates only what the readout touched. This keeps the "with text" and "without text" figures side by side in the summary under an accurate label. The batch benchmark also moves to `rig.session.Step()` on `ImageSurface` screens, as the runner does, and keeps its steps/s counter.

There are a few edge cases. If `rig.Start()` fails, both new loops skip with "the run did not start" instead of timing nothing. They restart every `kStepsPerRun` steps but, unlike `StepLoop`, they do not check for divergence. They rely on the default run staying finite for that long, which the no-display cone variant already checks. In `BM_Readout`, writing plain numbers into a local `BoxValues` has no visible side effect, so I add `benchmark::DoNotOptimize(boxes)` to keep the compiler from removing the work. The summary line for the parts of a step now says that the 27 NumberText conversions happen in the window, not inside the readout figure.

Other bench code has to move the same way. The long-run memory tool builds `Rig(p2, p3, {true, true})` so the session keeps drawings and history as the window does, and it detects divergence with `session.State() == RunState::kDiverged`. The records benchmark reads its drawing records from the session and builds report content with `ContentOf(session)`, with no hand-made `ConservationTrack`. The experiment-file fuzz harness replays a step-bounded copy of the scenario through a `Session`, not through a hand-wired `Experiment`. `MidRun` only changes its rig type, because it still steps `rig.experiment` directly.

For checking, the key the summary reads, `BM_SolveStep_ReadoutTexts`, must match the registered name exactly. Otherwise `s.Get` returns nothing and the line prints a misleading zero. The no-display, not-shown and batch names are unchanged, so their ratios keep their meaning. I would also confirm that the no-display step did not change cost through the session, and that the text-conversion step exceeds it by roughly the measured readout-text cost.